When the probe places an order with --order, a limit or stop order that the server accepts and leaves working never counts as a final answer. The run keeps waiting until its deadline instead of ending with RESULT ok. The probe also follows reports through its own copy of the session's frame handling, and it guesses the order's request id rather than taking it from the order the desk actually filed. A working limit or stop order should end the run as a result. ORDER lines should follow the reports as the session itself receives them, matched by the real request id.

Today `ReportTap` sits between the transport and the session. For every frame it parses the message and counts types 62, 66 and 67 as reports. It also opens type 76 envelopes with the session's pass phrase and type 105 compressed payloads, and walks into the frames inside them, stopping past `kMaxDepth`. Each report it finds goes to the runner's `orderReport`, and `afterReports` runs once the session has had the frame. This repeats work the session already does. It also has to reason about when the pass phrase changes, which a comment explains. The runner sets up its `OrderTrack` with `session_->Requestid() + 1`, which is an assumption about how the desk numbers requests.

The visible bug is in `OrderTrack::take`. A type 67 report is final only at status 74. A type 62 report is final only for 24, 25, 26 or 826. A limit or stop order that the exchange accepts reports status 28 and then simply works, so no final report ever arrives, and the probe runs out its deadline. I want a 62 with status 28 to be final when the order type in tag 32 is a limit (30) or stop (31). A market order's 28 must stay non-final because its fill follows. I read the type with `intValue(32).value_or(0)`, so a report without tag 32 is treated as not limit or stop and its 28 stays open. The existing `&& status` guard still keeps a 62 without a status from being final.

I could keep the tap and only fix the status rule, but the tap is the weaker part. The session already opens envelopes and compressed payloads. Seeing reports through a session hook means one decoding path, the session's own. It also means the report the probe prints is the one the session acts on. So I delete `ReportTap` and everything it pulled into this file: the vector, login-data, Base64, Crypto and SessionKey includes, and `isReport`. The runner overrides a new `tradingReport` on its trading observer and stops installing a wrapped `transportFactory`. The observer interface and the place in the session that calls this hook need a look, because the hook has to exist there and fire once per report. The `orderReport` and `afterReports` handlers go away. Ending the run moves through `finishSoon`, which posts twice so the session's POSITION and JOURNAL lines and the shell's alert come out before the result.

For the request id, the desk files the order record in `PendingOrderCollection` before it sends the order. I record the collection's size, call `PlaceOrder`, and take `RequestId` from the new last entry. If sending fails, the run ends "the order was not sent" (unless it is already done) and returns right away, so no track is made. If the collection did not grow, or its last entry is empty, the run fails with "the order record was not filed" rather than tracking a guessed id.

The header comment for --order should say that reports are printed as the session receives them. It should also list a working limit or stop order among the final outcomes. The test file's opening comment changes the same way.

In the tests, the `ReportTap` fixture, its recording events and its null transport all go, together with their includes. The `OrderTrack` test about final reports should cover the new rule: 28 with tag 32 at 30 is final, 28 with tag 32 at 31 is final, and 28 without tag 32 is not. The existing first report in that test carries no tag 32, so it still only opens the track and is not final. The cancelled, rejected, expired and exchange-rejected cases stay final, and 75 stays non-final.